The user dialog goes wrong when the unit is swapped between opening the dialog and pressing OK. Take a user whose stored 1st group is not offered by the new unit. The dialog says so and blanks the list. But the second OK still sends and stores the old unit's group byte, not an empty group. The operator's blank should mean "no group". Separately, a user number above 900 entered while a letter-code unit was connected should become a group pager if a QX7XXX answers at OK, the same as leaving the number box on that unit would.

When OK finds a different unit, readAgainForUnit refills the lists, applies the group and unit rules and restores the typed texts. It then hands over to KeepChoicesForUnit. That call either keeps the choices or names the dropped ones, leaves those lists blank and returns false. The number box is not consulted again. So a number like 905, typed while a letter-code unit was connected, never turns on group pager status once a QX7XXX ('E') answers. I want readAgainForUnit to call settings_.FollowPagerNumber with the value of txtUserID right after applyUnitRules, so the number decides as leaving its box would.

The dropped-group case is subtler. On the second OK the dialog probably compares each field with edited_->shown to decide whether the operator changed it. The stored byte ('%', group 05 in the X's codes) probably reads as blank in the new unit's codes too. A blank list then looks untouched, and the old byte is kept. I could special-case the group byte on save. It is simpler and covers every field to fix it where the drop happens. After a false return, when edited_ exists, I read fieldsFromControls. For each field whose control no longer matches what the operator chose, I set the shown value to the chosen one. That covers pager type, format, baud, mode, isGroup, groupText and all four groupTexts. The blank then differs from shown and is saved as the operator's edit. For a new user edited_ is null, so nothing changes there.

Tests should pin both cases. For the group case: the exact "Connected to QX8140, which does not offer 1st group "05"" message, and the blank combo. Then the second OK should send a line starting "A005" with no '%', and store Group1 as " ". For the number case: user 905 added on 'A', then OK with 'E' answering, should store "YG" with Group1 "\x05".